Importing a pupil list from a path that contains an embedded NUL byte can silently read a different file. The name gets cut at the NUL, so "liste.txt\0.csv" is read as "liste.txt". Such a path should fail with the usual "cannot open the CSV/Excel file" error.

Right now `read_all_rows` chooses a reader only from the lowered extension, which is everything after the last dot. It then passes the full `std::string` to `read_csv`, `read_xlsx` or `read_xls`. When the path holds a NUL, the extension can still look like csv or xlsx, but the system call stops at the NUL and opens another file than the one named. I want to reject this once, up front, rather than inside each reader. Only the csv and spreadsheet branches (xlsx, xlsm, xls, ods) need the check. The error keeps the same context each reader already uses, "Impossible d'ouvrir le fichier CSV" or "Impossible d'ouvrir le fichier Excel", so callers and messages stay the same.

The test should write a real `liste.txt` in a temp directory. It then appends a NUL plus ".csv" or ".xlsx" to that name. It must check that each call throws with the matching context. Unknown extensions are left to whatever the existing fallthrough does.